There is no way to ask a mesh for the box around its points. The deformer has to walk a million vertices even when no tracked point comes near the mesh. A mesh function set needs to return the lower and upper corners of that box. The box should be cheap to ask for again until the points change, and an empty mesh should give a clearly empty box.

Today MeshData holds the points, the faces, the normals and a revision counter that changed() moves forward. The mesh cache already keys on that revision through m_cacheRevision. Nothing works out extents, so a caller that wants them has to walk every point each time. I will keep the box on MeshData beside a revision of its own and rebuild it in bounds() only when that revision differs from m_revision. I also rebuild when it is still 0, since a fresh object starts at 0 on both counters. The box lives on the data itself, so copies that hold an older revision keep their own box. RFnMesh::getBoundingBox then simply hands back the cached pair.

For edge cases, I start lower at +infinity and upper at -infinity, so a mesh with no points has lower above upper. I use fmin and fmax so that a coordinate that is not a number is left out instead of spoiling the result. The test should check the box on a known grid. It should check that the box follows a moved point after setPoints, and that an empty mesh gives lower.x greater than upper.x.